The gateway's behaviour when a Firebird server goes away or stops answering needs fixing. Today a slot whose link is lost stays broken until the operator reconnects it by hand. A call on a server that hangs can block the caller with no upper bound. The operator also has little view of what the gateway is doing.

Wanted: lost server links are re-established in the background. No server call waits longer than a configurable limit, set in seconds by the VESPRIL_LIMITE environment variable, with a default of 30. The gateway also exposes a request log, status-window figures such as open read connections per slot, and metrics.

Right now the engine class owns the slot components, the settings and server tables, the row-count matrix, the listener and a pool of read connections. Nothing watches a server call once it starts. When ConectarServidor's Open throws, the catch-all only republishes the slots and rethrows. Nothing remembers that the slot should be bound to that server, so nothing can try again later. The listener's errors go to Avisar, but its events and client count go nowhere.

I want three collaborators owned by the engine, each thread-safe: a panel (Painel), a watchdog (fb::Watchdog) and a reconnector (Religador). Member order matters. The panel and the watchdog must be built before the reconnector, because the reconnector holds references to both. The watchdog also has to outlive every attachment. So it is declared before m_componentes and m_leitura, which are destroyed first. The limit is read once in a small helper. It uses VESPRIL_LIMITE only when it parses as a number greater than zero, and otherwise falls back to 30 seconds. I considered putting a per-call timeout on each component, but a single shared watchdog gives one policy and one message. Both the slot attachments and the read pool get it. ConexoesLeitura takes it as an optional pointer that defaults to null, so other users of the pool keep working.

ConectarServidor catches std::exception so it has the failure text. Whether it fails or succeeds, it tells a new private Vincular, which passes the slot, the name, the address, an "ok" flag (no failure and a non-empty address) and the failure to the reconnector. An empty name and address stand for "no server". Presumably the disconnect path reports that too, but I need to check it. Each slot base gets the watchdog and a Reattach hook that asks the reconnector to resume slot n. The listener forwards its events and client count to the panel. If the metrics address could not be served, the constructor says so through Avisar rather than only logging it. m_slotLigado now also covers "lost and being attached again", so read scripts keep using read connections meanwhile. Two accessors are added: Atividade(), which returns the panel, and LeiturasAbertas(n), which delegates to the pool's new Abertas. Abertas counts idle, in-use and opening connections.

Tests should check these things. The limit falls back to 30 for an unset, non-numeric, zero or negative value. A failed Open still rethrows after recording the failure. A successful one marks the slot bound. LeiturasAbertas counts connections still being opened. The row counts now passed through the reading destinations add up correctly when delivery happens in the error path.